The medication grid mishandles its colours and tells screen readers nothing. Every cell is painted with the Base colour the palette had at startup, and cells that are not due get black text even when the palette is dark, so a theme change leaves them unreadable. The grid should follow the current palette. A due refill date stays dark red with white text, and that text must still read if those colours ever change. Screen-reader users should get the same information the colours and italics show: an empty cell should be named, a due refill should be said to be due, an unreadable date should be reported as not understood along with the reason, and each row should have a number.

Today the model stores a full per-cell style table, m_styles, with an optional background and foreground for each cell. data() always answers BackgroundRole with a brush, using the stored colour or else m_defaultBackground, and that value is read from QGuiApplication::palette() once, in the constructor. The highlighter writes colours into the table through setCellColors. For a due date it writes white on dark red. For every other refill date it writes the palette Base it reads at that moment, with Qt::black as the text. So most cells carry a frozen background, and the refill-date column carries black text whatever the theme.

The only thing the display really varies is whether a row's refill date is due, so I am storing exactly that. A std::array<bool> m_due replaces the style table. setRefillDue sets a row's flag, and isRefillDue reads it. The two design colours become public static members of the model, DueBackground and DueText, and I take them out of the highlighter. The highlighter's loop then becomes a single setRefillDue call per row, and it no longer needs the palette at all. When a row is not due, BackgroundRole and ForegroundRole return an empty QVariant, so the view applies its own palette. For ForegroundRole I pass DueText through ReadableColor::on against DueBackground, so white still reads if the colours are ever changed. cellBackground becomes "the colour the cell is given where it is not the palette's", which is DueBackground for a due refill date and nullopt for everything else. Keeping the style table and fixing only the default colour was an option, but it would keep pretending that arbitrary per-cell colours exist when nothing uses them.

data() now splits in two. DisplayRole and AccessibleTextRole are handled for every cell, and AccessibleTextRole answers "Empty" for an empty cell so a screen reader still has a name to read. Every other role is passed to refillDateData, and only for the refill column. In that function, UnreadableDateRole and ToolTipRole keep their existing meaning: an empty cell is never unreadable, and the tooltip is the checker's reason. AccessibleDescriptionRole returns "Refill due" when the row is due. Otherwise, for an unreadable date, it returns "Date not understood. " followed by the reason. Vertical headers gain an AccessibleTextRole that gives the row number, because the marker column shows no text.

setRefillDue ignores any row outside FirstDataRow to LastDataRow. It also does nothing when the flag is unchanged, so the highlighter can call it freely without causing repaints. When the flag does change, it emits dataChanged for just the refill-date cell, naming Background, Foreground and AccessibleDescription. The grid relies on that role list to announce a change to a cell that is current. isRefillDue checks against 0 and RowCount, so cellBackground is safe to call on the header row. The row shifting in removeRowStyles and insertRowStyles, and the reset in clearStyles, now move and reset m_due in step with m_markers.

Beyond this file, the header loses CellStyle, RowStyles and m_defaultBackground. The grid's delegate has to paint Base itself when no brush is given, otherwise uncoloured cells would take on the surrounding grey. Every caller of setCellColors still needs a look.

Tests should check several things. An undue refill date returns no background and no foreground. A due one returns DueBackground with white text. setRefillDue emits dataChanged only when the flag actually changes, and names the three roles. An out-of-range row is ignored. The due flag moves with its row on insert and remove, and clearStyles resets it. The accessible texts should be pinned: "Empty", "Refill due", the "Date not understood. " prefix, and the row numbers in the vertical header.